When a prediction crowns a champion, the celebration window shows only the congratulations text and the winner's name. For tournaments other than the built-in default one, the window should also show the champion team's national flag next to the name, so the moment feels tied to the tournament actually being played. Screen-reader users should hear a localized description of the flag. The default tournament, and any case where no champion can be worked out, should look exactly as it does today, with no flag shown.

Right now `showCelebrationWindow` builds a `Celebration` from the champion's name and the language's congratulation text. It then opens `TWinnerForm`, passing the parent, that celebration, an `AssetLocator` and whether any audio output exists. The form places the `winner` label directly in its vertical text layout, between two stretches and under the congratulations label. Nothing in that path knows which team won, so there is nothing to hang a flag on.

To find the team I use `knownTeams` with the board's tournament and the play rules' prediction and outcome, and read its `champion` index. I only want a flag when the tournament is not `DefaultTournamentId` and the champion is not `NoTeam`. The default tournament keeps its current look, and a missing champion must never index into `tournament.teams`. The pixmap comes from `FlagPictures` by the team's code, at 96 by 64. It uses the parent's device pixel ratio, or 1.0 when there is no parent, so it stays sharp on high-DPI screens. The accessible name is the language's "champion.flag" text filled in with the champion's name.

I could have the form look up the flag itself from the `MainBoard`, but the form takes only a parent, a `Celebration`, assets and a sound-output flag today. Keeping it that way means it does not pull in tournament logic, and tests can build it directly. So the form gets two extra parameters: a pixmap and a name. A null pixmap means the old layout, with the winner label added straight to the text column. Otherwise a horizontal row holds a "FlagImage" label, a 10-pixel gap, the winner label and a trailing stretch. Every other caller of `TWinnerForm` needs a look for the new signature. The "champion.flag" key must exist in every language table, or the accessible name falls back to whatever the lookup returns for a missing key.

A test should build the form with a null pixmap and check that no child named "FlagImage" exists. It should build it again with a real pixmap and check that the label exists, holds the pixmap and carries the given accessible name. At the `showCelebrationWindow` level, I'd check that the default tournament shows no flag and that a non-default tournament with a decided champion does.